Command-line device commands (connect, slots, delete, send, upload) always run the link with its built-in pacing, acknowledge timeout and retry behaviour. There is also no way to capture the bytes exchanged with the keyboard. When a transfer fails on a slow or flaky setup, users can't tune the link for that one command or save a trace to diagnose it. Both should be possible per command.

Today DeviceSession takes only a virtualOnly flag. It uses that flag to choose the backend and wires the prompt, so every command runs on whatever link settings are already in effect. The device layer can record traffic: SendPacket and OnMidiInput now report to Trace(). It also reads ackTimeoutMs and packetGapMs from the LinkState. Nothing on the command line feeds either of these. DevicePorts already reaches every Run* function that opens a session and already carries input, output and useVirtual. So I'll add link options and a trace path to that struct and have the session take the whole struct, rather than adding more constructor parameters. The call sites in the device and combine commands then just pass the ports. The upload command also needs its link options registered on the command line.

In the constructor I apply the link options before anything else and start the trace only when a path was given. The destructor already tears down the backend, prompt and SysEx handler. After that it stops the trace and saves it. A failed save must not change the command's exit code, so I only print a message on stderr naming the path. Since I keep the path as a member, the stop and save are also skipped when it is empty. Tests should cover these points: a session with an empty trace path writes nothing; a session given a path writes the file when it is destroyed; and the applied options, such as retries, actually change how downloads behave.